JSON that other code reads in tests still goes through plain nlohmann parsing, so a deeply nested text gets no depth limit there. The fake Docker helper should read its state file and call log the same depth-bounded way the rest of the codebase now does, so every JSON read follows one rule.

FakeDocker reads JSON in two places. The destructor parses state.json with json::parse(*state, nullptr, false), which gives back a discarded value on bad input. The code then checks is_object() before it walks containers to find pids. Calls() parses each line of the call log with json::parse(line) and lets any exception escape, on the grounds that the fake writes whole lines under a lock. Elsewhere, direct parses are moving to jsonrec, which refuses texts nested deeper than its kMaxDepth. The test helper should match that so no plain nlohmann parse is left to grep for.

In the destructor I use jsonrec::TryParse(*state).value_or(json()). A failed or too-deep parse then gives a null json, the is_object() check skips it, and no cleanup runs, which is the same result a discarded value gives now. In Calls() I use jsonrec::Parse, so bad or too-deep input still throws as before. I need to include internal/base/jsonrec.h. Existing FakeDocker tests should keep passing, and the destructor should still stop detached containers.